Deleting a year's outputs and setting a year's outputs aside each work out on their own where a currency's year file lives, from the same options: the 1min subfolder switch and the file-name prefix. If one copy gets changed and the other doesn't, the two could act on different files. The location should be defined in one place so both always agree.

DeleteYearOutputs and the YearOutputsAside constructor start with the same block. Each lists the currency directories through ListCurrencyDirs and reads s.Options(). Each picks the "1min/" subfolder when RadioGroup3 is 1, and each joins dir, subDir, EditFileHeadName, year and ".txt" into a year file path. After that they differ: one deletes the file if it exists, the other works with the file plus kSuffix. The duplication is the problem. A change to how the path is built, such as another subfolder choice, has to be made in both places, and missing one would leave the aside logic and the delete logic disagreeing about which file is the year file.

I'll put a helper in an anonymous namespace that returns the list of year file paths. It can reuse the list ListCurrencyDirs fills and append the suffix to each entry in place. Returning paths keeps both callers' loops as they are, just with yearFile taken straight from the helper. I'm not factoring out a callback-style "for each year file" because the aside constructor's body is longer and branches. The options are still read once per call, so behaviour shouldn't change. A test should check that both operations hit the same path with RadioGroup3 at 1 and at another value, and with a non-empty file-name prefix.